The main window class carries too much: it owns the solve's recording and the replay position along with everything else. The goal is to split that state into separate parts the window exposes, so each can be understood and tested alone. The window-rules tests still have to check the recording and its rules after a solve, and that they stay as they are.

Today the window-rules tests reach the solve's recording straight from the window through main.recording(). They check that a recording exists, that its rules() equal the rules in the settings, and that the tree at the recording's lastStep() matches a whole search done under those rules. The window is being split. The recording will live in a solve session object the window hands out through session(), and the replayed step will live behind replay(). A results controller will read the recording from that session. So these tests need to ask main.session().recording() rather than the window. I could leave a forwarding recording() on the window to avoid touching callers, but that keeps the bloat I'm trying to remove. Updating every caller is simpler.

No behaviour changes. The assertions stay as they are, only the route to the recording is different. I'll break the long QCOMPARE line over two lines. The same rename has to go into the replay, detailed-log and dialog-check code, and shownStep() calls there move to main.replay().shownStep(). The existing tests are the check: the same comparisons should still pass after the move.